The database admin tool keeps its own hand-written copy of the exam database layout: the table names, every column with its type, the `tecnico` column that the program adds at start-up, the three indexes and the database file name. The program's data module holds a second copy of the same layout. The two copies can drift apart, and then the tool builds or checks a database that the program does not expect. The tool should take all of this from the same declarations the program uses. Its output, including the table order and the skip options, should stay as it is today.

Today the tool describes the database entirely by itself. `patientColumns` and `examColumns` list the columns of `bddid` and `eco`, built from `ColumnTypeOf` values. `TableColumns` covers the five small tables inline, lowercases the name first and throws `invalid_argument` for an unknown table. `indexes()` holds the three index definitions. `TableNames` is a literal list of seven names, and `DatabaseFile` hardcodes "database.sqlite". Separately, the data module carries `kEcoFields` with the same names, kinds and sizes. Nothing ties the two together except a test that lists the expected exam columns a third time.

So the fix is to have one description of the layout, shared by the data module and the tool. The tool then derives everything from it: table names in declared order, columns with their SQL type, each table's indexes, and the file name constant. I could keep the local lists and add a test that cross-checks them against the program. That would still leave two sources, and the test would only catch drift after it happens. Generating from one declaration removes the drift outright.

The `tecnico` column needs care. The old code appended it only when `withTecnico` was set. The shared declarations have to mark it as a column the program adds at start, so that `TableColumns` can drop it when `withTecnico` is false. Indexes now belong to their tables. I therefore move the skipped-table check out of `indexWanted` and into the loop over tables, and `indexWanted` takes the table name alongside the index and checks only skipped columns. All tables are still created before any index, which is what the old two loops gave.

A few things need checking. The declared table order must match the old literal order (bddid, eco, frase, medico, convencao, tipoexame, conclusao), because callers and tests probably rely on it. Lookup by name has to remain case-insensitive and still fail on an unknown table, as the old lowercase comparison and the throw did. The SQL type derived for each column must equal what `ColumnTypeOf` produced before. Memo columns matter most here, since the data module declares them with a size of 240 while the tool never passed a width. The index definitions, including `NOME COLLATE NOCASE, NF`, must carry over word for word.

The tool's private SQLite wrapper also goes. I use the shared connection through `OpenDatabase` in create-new mode, with `InTransaction` and `Exec`, so the tool opens files the same way the program does. Any other tool code still including the old wrapper needs a look. The cleanup after a failure, which removes the half-made files, stays as it is. The tests that opened the file through raw `sqlite3` calls should move to a shared test helper and build the path from the same file-name constant, so no test hardcodes it either.

The tests should pin down several things. A created database's tables and columns, read back with `table_info`, must equal the program's declarations kind by kind, and `tecnico` must appear only when asked for. Skipping a table drops both the table and its indexes. Skipping an indexed column drops just that index. `TableNames` keeps its order. `DatabaseFile` points at the constant's name. The expected column list in the tests should come from the declarations rather than a fourth copy.